Audio drops out with some output devices. When the device takes large buffers back to back, for example a sound server that lets its client run a few buffers ahead, or the catch-up after a late wake-up, the jitter buffer only reserves one buffer's worth and underruns. Trimming of a large-pull backlog also fires too early: a server whose tick beats slowly against the device buffer looks like a surplus within half a second, and the reader trims audio it will need moments later. Playback should stay clean under these patterns, while a real backlog is still trimmed.

Today `PullTracker::demand` has two regimes. If the largest single pull over the current and previous epoch exceeds `kSmallPull` (256 frames, one render block), that pull size alone is the demand. Below that, the drained "ahead of real time" peak is used. The comment defends this by saying a large buffer's catch-up only returns the reader to its pace. That holds for an ideal device but not for a server that hands out two or more 1024-frame buffers in a row. There the reader really does need more than one buffer queued, and the demand understates it.

The simplest fix is to drop the split and always use the ahead peak. It already includes the whole buffer taken at once, since `ahead_` gets `frames` added after draining. It already drains at `kDrainMargin` above 48 kHz, so a slightly fast clock does not pile up. That lets `kSmallPull`, `pull_peak_` and `previous_pull_peak_` go. The cost is that a genuine one-off catch-up now counts as well. That only makes a start wait a little longer, because anything that stays queued through a whole trimming window is trimmed again. The PullTracker test for `kLateLarge` should now expect two pulls counted together, roughly 2048 to 2560 rather than 1024.

The trimming side is the other half. `large_pull_low` keeps a 12000-frame window low and the previous window's low, and returns their minimum. So at most 250 to 500 ms of history decides what is surplus. A 20 ms server tick serving 1024-frame buffers runs ahead for about 320 ms before it waits a tick, so two windows can miss the dip entirely. I could just lengthen the window, but a single long window forgets its whole history at each rollover. Instead I'll keep a ring of eight 250 ms span lows, which covers 2 s. I'll return their minimum, and only once all eight spans have filled since trimming began; until then it returns the int64 minimum so nothing is trimmed. The rolling minimum means the reader always looks back about the same distance.

There are edge cases to handle. On entry to large pulls, the span index, the filled count and the first span low must be reset. A new span starts at `kNoLow` when the old one closes. `filled` saturates at the ring size. `trim_large_pull_surplus` must lower every known span low by the trimmed frames, but must not touch `kNoLow` entries. `kUnknownLow` and the old window fields are no longer needed.

Tests: the backlog test should keep the stall cases trimming back to about what an on-time device keeps. With a two-second wait, a slow device keeps whatever it falls behind in that time. So the slow-device patterns should be milder, 1% slow rather than 7%, and the tolerance tighter, probably 25 rather than 40. The clean-stream test should still show no underruns across all pull patterns.